On Wayland a full-screen saver window reaches the screen through several drawables, one surface per output. The saver draws only into the window's single device context, with one viewport per monitor. As a result, outputs other than the first show nothing, and a surface the compositor has not sized yet is treated like any other. The saver should draw every output from one animation step per frame, so all screens stay in step. Each sized drawable should get its picture, overlay and present, and unsized ones should be skipped.

Right now the frame loop's render callback handles a resize through followWindowSize and then calls scene->renderViewports over surface.viewports. Those viewports are laid out from one window rect, so there is exactly one target. runFrameLoop is handed a single DeviceContext and presents that. That model fits Windows and X11, but a Wayland window exposes a surface per output. Calling renderViewports once per surface is no good, because it would step the animation once per drawable and outputs would drift apart and speed up.

So I want to separate the frame step from the drawing. presentFrame calls scene.beginFrame once, then goes through surface.drawables. For each drawable it makes the shared context current, calls drawFrame with that drawable's viewports, then the overlay, then swapBuffers. It returns whether any drawable was presented. Drawables with empty viewports, which are the unsized ones, are skipped. The window's own dc skips makeCurrent because setup already left the context current there. Because of that, runFrameLoop no longer needs a dc. layOutViewports builds the drawables from getWindowDrawables, capped at kMaxMonitors. The existing monitor tests should read viewports through the single-drawable case.

The test should set two monitors and three drawables, with the middle one zero-sized. It should check that frameCount goes up by exactly one. It should also check the exact call sequence: makeCurrent, overlay and swap for 0x51 and 0x53 only. A second case, after followWindowSize, covers a single output whose handle is not the window dc. It still gets makeCurrent, which pins that the skip depends on identity with surface.dc and not on the drawable count.